When the log file can't be opened, open_log_file prints its "-DEAD" line and exits the process itself, so the tests can only treat it as a process exit. It should report the failure to its callers instead. Each caller then ends the module with status 0 after that line, and nothing else runs.

Today open_log_file writes the "-DEAD Unable to create log file" line to stdout, flushes it, and calls std::exit(0), so its only return value is 1. The test for a planted symlink has to wrap it in EXPECT_EXIT. I want it to return 0 on that path. Before returning it sets log_level to LOG_OFF and clears echo_to_stdout, so later log calls can't write past the "-DEAD" line. Callers then decide how to end. The command-line options path returns -1 to run_command_line_pass, which returns false to run_lodgate. A path line in the configuration stops read_file and makes load_configuration return -1, and run_lodgate turns that into status 0.

log_write is different. Its lazy open of "init.log" can happen on the first line of any command, and log_write has no way to pass the failure back. So if that open fails I keep the exit there: the command must not go on past its "-DEAD" line. The headers' comments need updating. The test should check the return value of 0, that captured stdout starts with the "-DEAD" line, and that the symlink target stays empty.